Scripts have no way to print. Printing is only reachable through the print dialog, which a script step may not open. Scripts also need per-paragraph alignment and font sizes for titles. Scripts should print straight to the default printer, and the printed pages should honour each paragraph's own size.

Today the Qt painter picks one of two fonts per printed text, bold or normal, and ignores any size. The layout is gaining a per-paragraph alignment and a pixel size that is carried on each printed text, with 0 meaning the document's size. The painter therefore has to copy the chosen font and call setPixelSize only when Size is greater than zero, so headers, footers and ordinary paragraphs look as they do now. It still positions text with the one ascent it already computes. That is probably fine for modest sizes, but it may clip or misplace larger titles, and it needs a look.

For scripts, the core holds a maker function that Qt code installs. That keeps the document code free of Qt. Here the maker builds a TQtPrinterTarget around a fresh high-resolution QPrinter, with no dialog. Removing it resets the maker to null, so headless runs get nullptr. The program's Run and Start install it, and Run removes it on exit. A test should check that a sized paragraph paints with that pixel size and that the maker is null after removal.